Some user-facing messages still come out in English even when a translation is loaded. One example is the serial port's "not a terminal" refusal reason. These texts should go through the application's translation lookup like the rest of the UI, so localized builds read consistently.

Today `SerialPort::Refused` builds its reason in one of two ways. If the error is ENOTTY, it wraps `LinkMessages::kNotATerminal` with `QString::fromLatin1`. Otherwise it uses `qt_error_string(error)`. That reason is then passed to `MessageText::Format` with `kPortReason`. The Latin-1 wrap hands back the raw English constant, so this text never gets a translation, unlike strings that go through a lookup. The same pattern appears across the link, ops, regmap and cli code. I'm replacing it everywhere with a shared `Tr` helper from link/Tr.h, so every call site uses one translation context rather than each class inventing its own.

In this file only the ENOTTY branch changes. `qt_error_string` already returns system text, and `kPortReason` goes through `MessageText::Format`, which I should check separately for translation handling. One open point: the constant probably needs to be marked for extraction, for example with QT_TRANSLATE_NOOP, in LinkMessages. A test should open a non-tty path and check that the refusal still carries the English reason when no translator is installed. It should also check that an installed translator replaces that reason.